The Network tab of the settings window damages folder paths whose bytes are not valid text, probably non‑UTF‑8 names. Showing such a Database or System Files path and then saving can write back a different path. The two paths should come back byte‑for‑byte unless the user edits them.

Today the two folder boxes, setNPTDTb and setNPTSTb, are plain QLineEdits. ShowSettings fills them through PathText, which calls QFile::decodeName. The change handlers read them back through PathBytes, which calls QFile::encodeName and then Text::Trim. That round trip goes through QString, so bytes that do not decode are probably replaced and cannot be recovered. Fixing the two helpers here would only solve the problem for this form. Instead I'll use a shared PathBox widget from the platform layer. It holds the bytes and offers setPath and path. It still behaves as a QLineEdit, so the textChanged connections and setMaxLength keep working.

In the header, the forward declaration of QLineEdit becomes PathBox. The member types and the browse signature change to match. In the source, the helpers and the QFile include go away, and the change handlers keep the Text::Trim call.

The test should pin down that a folder with an undecodable name survives showing and saving unchanged. It should also check that an unedited folder name ending in a blank still round‑trips through the chooser. Looking a folder up through QFileSystemModel::index with a QString path is probably unreliable for such names. So the test helper should walk the chooser's tree from "/", opening each folder as a user would.